When writing a PNG or WAV fails because the hidden temporary file next to the target cannot be created, the error names the target file and prints the raw system message: "out.png: cannot write: No such file or directory". The message suggests the file is missing or the path is wrong. In fact the folder refused a new file. The error should name the folder and give a reason a user can act on. This matters most on file systems like /proc or /sys, where the folder exists but new files are never allowed.

Both WriteRgbPng and WriteWav first open a temporary name from TemporaryNameFor(path) with fopen, then replace the target with it. If that fopen fails, they print the target path followed by strerror(errno). That hides the real cause. The file that could not be opened is the temporary one, and what refused it is the containing folder. The worst case is ENOENT: the folder exists, but the file system, such as /proc or /sys, does not allow new files. The user then reads "No such file or directory" about a path they typed correctly.

I'll add one helper, ReportFolderRefused(path, error), and call it from both failure branches, so the two writers cannot drift apart. It gets the folder from std::filesystem::path::parent_path(), and uses "." when the path has no parent, since a bare name means the current folder. For ENOENT it checks KindOfFile from platform/file_check.h. If the folder really is a folder, it reports that the file system takes no new files. Any other errno, or an ENOENT where the folder truly does not exist, keeps strerror. That way a real missing-directory error still says so.

I capture errno at the call site and pass it in, because building the folder string and calling KindOfFile could overwrite errno. I leave the later write and rename failures alone, since those concern the target itself. A test should write into a missing folder and expect strerror's text. It should also write into a read-only or /proc folder and expect the folder to be named, not the hidden temporary name.